Appending several sources to one destination asks the system the same questions over and over. For each source, the destination's type and identity are looked up several times, and the source is looked up more than once. With -k, every kernel copy also turns the destination's append mode off, turns it back on, and then moves the stream to a new position. With many small sources this adds noticeable overhead and extra ways to fail. Each file should be described once: the destination once per run, each source once per copy. The result must be the same: same bytes, same order, and self-append still refused.

Today `append_open_source` calls `is_regular_file` on the destination and `same_file` on both streams. `append_bytes` then calls `file_size` on the source. `kernel_copy` checks regularity of both streams again, and `make_durable` checks the destination once more. Each check is its own fstat. In `kernel_copy`, the O_APPEND flag is cleared for the copy alone, the end is found with lseek, and `copy_file_range` is passed an explicit offset. Because of that offset the kernel copy never moves the descriptor's position, so afterwards the flag is restored and the stream has to be re-seeked with fseeko.

I will replace the scattered queries with one call that fills a small set of facts: regular, size, volume and inode. The destination's facts go into the run state and are read once when it opens, so the open code still needs a look to make sure it fills them. Each source gets its own facts in `append_open_source`. If the source cannot be described, it gets zeroed facts, which sends it through the stream loop, and the self-append test compares the source's volume and inode with the destination's. For -k, I lift O_APPEND once per run, after seeking to the end, and record that in a new state field. `copy_range` then passes a null offset, so the kernel advances the descriptor's own position. The stream never seeks, so its flushed writes and the kernel's writes land in turn at one position, and both the restore and the fseeko go away.

The fake copy_range hooks in the tests need the new signature. Tests should pin down several things. With -k and several sources in a row, the bytes must arrive in order. A partial kernel copy followed by the stream fallback must continue at the end. Self-append must still be refused. A non-regular source must still take the stream path. The progress hook must receive the source's size.